Listing processes is slower than it needs to be. Each process row builds a full key/value map from its status and io files, then looks up every wanted field again. Property-name lookups on each row also cost more than they should. Process enumeration should stay cheap even with thousands of processes.

Today ReadProcess parses the whole status and io text into std::map<std::string, std::string> through ParseProcessStatus. That allocates a string pair for every line, and status has many lines. Each field read then calls LeadingU64, which does a map lookup and then splits the value into fields. I want a single pass over the text that fills only the keys I ask for. The helper takes a list of key names paired with pointers to optional targets, so the caller keeps plain locals. Lines without a colon are skipped. A key that is absent leaves its target untouched, and so does a value that does not parse. That is why the Threads and VmSize fallbacks to the stat values still work, including for kernel threads that have no VmSize line. The first matching entry wins the inner loop, and I break after it.

Separately, ValueRow::Set calls the class's IndexOf with a wide-converted name on every value. I plan to cache a per-class name-to-slot table behind a mutex. The cache holds the class pointer so the key stays valid. A test should check that missing keys keep nullopt, that "VmRSS:  123 kB" gives 123, and that a final line without a trailing newline is still read.